When a run starts more than 63 workers and the user closes the console of one that lies beyond the first 63, the run does not stop. That worker's exit is only noticed after the first 63 have ended, so the other workers keep running and leave their output behind. Closing any console should stop the whole run, whatever the number of workers. Separately, each worker's cmd should not run the user's AutoRun command, and "!" in a command line should stay literal even if the user has turned on delayed expansion.

Today `TWorkers` waits with `MsgWaitForMultipleObjects` on at most `MAXIMUM_WAIT_OBJECTS - 1` handles, the first 63 still running. It acts only on the one index the wait returns. Processes past that window are looked at only once earlier ones have ended and left the list. So a console-closed status from worker 66 goes unseen until about the time the others would have finished, and `EndAll` comes too late. One fix is to nest waits across helper threads or to register a wait callback per process. Both are heavier than needed, because the loop already wakes at least every 100 ms. I'll keep the single bounded wait as a wake-up signal and ignore its return value. After each wake I poll every running process with `WaitForSingleObject(..., 0)`, record each exit status, and call `EndAll` on the first `kConsoleClosed`. This also handles several processes that end between two wakes.

For the test I start 65 waiters of 8000 ms, each leaving a "survivor N" file. A 66th exits with the console-closed code after 500 ms, which puts it outside the first 63. The run must report `Stopped`, and after a sleep longer than the waiters' delay no survivor file may exist.

The cmd line is built as "cmd /s /c" plus the quoted command, so AutoRun and the user's delayed-expansion setting apply. I'll move the switches into a shared constant, `kInterpreterSwitches`, in a new `platform/windows/Interpreter.h`, probably adding the no-AutoRun and delayed-expansion-off switches next to /s /c. Then the test can check the real command line that a helper program records, instead of hard-coding the switches in a second place.